A workbook reader that hangs on a damaged file freezes the whole program. Today only a reader that crashes or aborts in its child process is turned into an error. A reader that never answers should be stopped after a bounded time, with the file refused with a clear message.

readInChildProcess forks a child that runs the reader and writes its encoded result into a pipe. The parent reads the pipe until EOF and then calls waitpid. A crash, abort or nonzero exit, or an answer that does not decode, becomes the generic "damaged or unsupported workbook" error. A child that loops forever keeps the pipe open, so the blocking read never returns and the caller hangs. I will add a timeoutMs parameter, defaulting to a header constant of 10000 ms, since a vehicle workbook reads in milliseconds. The parent will poll the pipe against a steady_clock deadline, and on expiry it will SIGKILL the child before waitpid. The poll has to retry on EINTR and recompute the time left on each pass.

I prefer a deadline on the pipe to alarm() or a timer inside the child, because the parent stays in control even if the child blocks signals. The timeout gets its own message, with the seconds rounded up. The test pins down that a reader looping on pause() with a 200 ms timeout is refused with exactly "the reader did not finish within 1 s (damaged or unsupported workbook)". It also checks that a quick reader with 5000 ms still succeeds.